Settings can only be loaded from an ini file on disk, so tests and a fuzz target cannot feed settings text straight in. I want to load from a text string too, with behaviour identical to the file path, reset handling and defaults included.

Today Settings::Load builds the path and sets config.FirstStart from whether the file exists. It clears ini_ and loads the file if it exists, then reads UpdateFlag, works out whether to reset from forceDefaults or the Reset key, and calls ReadOptions unless it resets. Everything after the file read only looks at ini_, so the clean split is right after it. I move that tail into a private Apply and keep Load as a thin wrapper. Copying the logic into a second entry point would let the two drift apart, and a fuzz target only helps if it runs the same code as a real start.

The new LoadText sets FirstStart to false, because a supplied text counts as an existing file. It parses into ini_ and then calls Apply. I rely on ini_.Parse replacing the old contents, since Load clears with ini_ = {} first; that needs a look. The header needs string_view and the new declarations. Tests should check that LoadText and Load give the same Options for the same content, that the Reset and forceDefaults paths behave the same, and that empty text falls back to defaults.